The frame peer test double has grown more knobs than the tests use or need. It offers three separate ways to make the peer go silent, four named stall points, per-item stop and resend fields, result counters, a wire trace, a length-forging frame builder and a status-read helper. The overlap makes tests hard to read and the double hard to change. I want one plain way to say where the peer falls silent, before a byte or in its middle, and the unused or redundant features dropped. Every existing link and client-model test must keep checking the same behaviour.

Today the peer can fall silent in several overlapping ways. GoSilentAtByte takes a byte index of the receive count plus a Stall (kBeforeStart, kAfterLow, kBeforeAck, kBeforeCode). Each Item also carries its own stopAt and stall. GoSilentAfterFrames stops acknowledging after a given number of received frames, and GoSilentAfterBytes sets a separate byte_limit_. Done() has to account for silent_after_frames_ as well. The four stall values really form two pairs. Before the byte starts and before acknowledging are the same moment, one per role, and so are after the low nibble and before the code: the sender shows the low nibble and stops, or the receiver acknowledges it and stops. So one flag, midByte, expresses all four once the peer's role in that byte is known.

I am replacing all of this with GoSilentAt(byteIndex, midByte). It counts over bytes_begun_ in either direction, so one counter serves both roles. If the index has already passed, the peer goes silent at the next byte. GoSilentAfterBytes stays as a thin wrapper meaning GoSilentAt(bytes, false). Done() reduces to AllSent() || silent_. StopsAt takes the bool instead of a Stall. The state shrinks to silent_at_ and silent_mid_, and silent_stall_, silent_after_frames_ and byte_limit_ go away. I considered keeping the per-item stopAt, but it duplicates the global index. In a receive test whose stream starts at byte 0, the item index and the global index coincide, so the receiver-verdict cases can call GoSilentAt(c.stopAt, true) when stopAt is non-negative. The sender test maps kBeforeAck to false and kBeforeCode to true.

The other extras also go. Item.resend is only used once, to send a corrupt frame and then a good one after a 15. A raw item holding both frames joined does the same, because raw ignores the link codes. The restarts and stopped counters, the checksum field in Frame, the WireEvent trace and trace() have no readers left, and SetRecording now only governs the items' codes. BuildFrameWithLength exists only for two oversize-length cases, 4097 and -1. Those are clearer as literal header bytes joined with the filler payload. BuildFrame keeps a single string_view overload, so a 4096 x 0x80 payload becomes std::string(4096, '\x80'). I need to check that every other caller passing a vector converts cleanly.

SleptAfterStatusRead compared port.LastSleepUs() with a duration. It is cleaner to give OnSleep the sleep length directly. So OnSleep gains a uint32_t us parameter, which probably means the FakePeer base declaration and every other override need the same change. status_read_ moves to protected so ClientModel can test status_read_ && us == kIdlePollUs itself. ClientModel's Ctrl-C logic already uses this, and its ctrl_c_at_ path is going away.

Edge cases to watch. A silent-at index already passed must still stop at the next byte rather than never. midByte has to mean "after the low nibble" on the sending side and "after acknowledging it" on the receiving side. The oversize-length literals must encode the same lengths and the same 5000-byte filler that the old helper produced. Whether Frame equality still holds for any test that built frames with a checksum value also needs a look.

The tests should still pin the same outcomes. In the sender-stop cases: kRefused and kAborted on codes 13 and 14, kNoServer when silent before byte 0, and kTimeout when silent mid-byte at byte 3, with the same elapsed times. The receiver verdicts should keep their answered counts and last codes. In the frame-check test, the check callback should be consulted exactly twice, with the raw joined stream still ending in kOk. The port log formatter tidy-up is cosmetic and should print the same entries.